Exporting the desk check has rough edges. A failed save shows no reason, and it can leave a half-written file in place of a good one. The file's kind is not tied to the type chosen in the dialog. Replacing an existing file is not asked in the program's own Portuguese. Exporting should either write the whole file or leave the old one untouched, and it should tell the user why when it fails.

Today exportChosen opens the save dialog from QFileDialog::getSaveFileName with a PDF and a CSV filter. It then calls exportDeskCheck(file), which picks the format from the file's ending and returns only a bool. On failure the user sees just "Não foi possível gravar o arquivo" and the file's name. Nothing ties the filter chosen to the ending, so a name typed without one has no clear kind. Whether a partial write can clobber an earlier file depends on how the body writes, and it is probably worth writing through QSaveFile so the old file survives a failure.

I will give exportDeskCheck an optional QString* why for the reason. I will also add static exportKinds() and withKind(file, kind), so the dialog's filters and the ending logic live in one place, and a private exportTo(file) that runs once the name is settled. The dialog becomes non-native, sets the default suffix from the selected filter and asks about overwriting in its own box. Tests should pin down that withKind adds or keeps the right ending, that the reason comes back on a failed write, and that an existing file is left intact when writing fails.